GET pulls the handheld's photo folder to the PC, and afterwards it deletes from the handheld every file that arrived. If the handheld's camera app rewrites a photo after the pull, or is still writing it, that file is deleted even though the PC holds only the older or shorter bytes. The newer photo is then lost. A photo should leave the handheld only while it still holds exactly the bytes the PC received. Otherwise it should stay for the next GET, and the user should be told which photos stayed and why.

Today GetImages walks the staged arrival folder and collects each regular file's device path. It merges the arrival into the PC's Images folder, removes the staging folder, and then calls ShellRemoveFiles with all of those paths. The only guard is which names arrived: a photo the app created after the pull is left alone because its name never came over. A file that kept its name but changed its bytes gets no such guard. The same goes for one still growing while adb pulled it. The PC has a stale copy, and the handheld loses the real one.

The fix is to compare content, not names. While walking the arrival, I take the MD5 of each file the PC actually got, using FileMd5Hex. If that returns nothing, the PC cannot read its own copy back, so that file is not known to be on the PC. I leave it out of the removal list, and its photo stays on the handheld. The comparison on the device has to sit in the same shell command as the rm. If I first asked for the digests and then sent rm in a second adb command, the app could write in between. So ShellRemoveUnchanged builds "test \"$(md5sum < P)\" != 'DIGEST  -' || rm -f P" for each file and runs it ahead of an existence question through ShellTests. Reading through stdin makes md5sum print "DIGEST  -" whatever the file is called. A handheld without md5sum, or a file that cannot be opened, leaves the substitution empty. An empty result matches no digest, so the file stays, which is the cautious outcome.

Using the answer: ShellRemoveUnchanged returns a DevicePathsFound, and where known is true, exists[i] says file i is still there. Those are the photos that changed or could not be compared. I turn them into names relative to the photo folder by dropping the folder prefix and the slash. PhotosChanged then adds a closing-box note naming at most five of them, then "and N more". When known is false I add no note, because I cannot tell which stayed. ShellRemoveEmptyFolders still runs afterwards, so a folder that still holds a kept photo is probably left in place, as before.

Other parts need to change too. ShellTests takes an optional per-condition "before" command joined with "&&". AdbClient gains the DeviceFileDigest struct. The fake adb's device shell must understand test's string comparisons and the "$(md5sum < PATH)" substitution, and its checks against real shells should generate those forms.

Tests should pin down four cases. First, an unchanged photo is removed. Second, a photo rewritten between the pull and the removal stays and is named in the note. Third, a handheld without md5sum keeps everything. Fourth, the note is cut at five names with the right "more" count. The fake-versus-real shell check should cover digests that match a file, the empty digest, and one that matches nothing.